Loading a large task file costs far more peak memory than it should. The reader keeps the whole file's bytes and all of the parser's working memory alive until the load ends, on top of the tasks it is building from them. Parts the build has already moved past stay resident as well. I want that memory handed back to the system while the load is still running, so that a big file's peak stays close to the size of the resulting tree. The loaded tree must come out exactly as it does now.

Today buildTree walks the parsed document depth-first with an explicit stack of frames. It creates tasks as it goes, and only after it finishes does loadFromBuffer let the pugi::xml_document and the ParseArena go. The arena takes blocks from malloc and appends them in order, and the parser fills them in document order. The build only moves forward. So everything before the current node, meaning the file bytes before its name and every arena block before the one holding it, is never read again. It still counts against peak memory until the end.

My plan is to have the arena release what has been consumed. The arena knows its blocks. I will track per block how much has been handed back and find which block owns a node, so it can release the file's pages before the current text and the blocks that come before the node's block. The first page of each block stays, because that is where the C library keeps its own notes. The actual release call belongs to the platform and is set once at start through setParseMemoryRelease. Both the program and the bench set it. To keep the bookkeeping cheap, buildTree triggers a release only every 4096 built nodes. The xml_document's destructor would walk the parser's pages, and by then they have been given back. So the document is placement-new'd and never destroyed. Its memory belongs to the arena anyway. Under AddressSanitizer each allocation is separate, so nothing is released there.

The test should make any read of released memory visible. It installs a release hook that fills the range with 0xA5 and counts the bytes. It then loads a large serialized tree of 300000 tasks with mixed nesting, statuses and documents. It checks that the reserialized tree matches the input byte for byte, and outside ASan that more than the file's size was overwritten.